When a settings or setup file cannot be written, the user sees only "Unable to write to <path>", with no reason. The message should also carry the system's reason, such as "Is a directory" or "Permission denied", so the user can fix the cause. A refused write should also leave the old file unchanged, and the failure should be reported once.

Today the two main-window session tests expect the failure text to be exactly "Unable to write to " followed by SettingsIni::DefaultPath(). That text is printed to stderr and handed back for the caller to show. In both tests the path is a directory, so the system's reason is "Is a directory". I need both the returned failure string and the printed line to carry that reason on a second line. The shutdown test and the IniFile tests expect the same form, giving reasons like "Not a directory" and "Permission denied". The reason probably comes from IniFile::lastError() once the writer reports errno-based text.

WriteSetupFile currently builds its own failure string and uses a hand-made temp file plus rename. That loses the reason, so I am moving it to IniFile's Replace mode and returning ini.lastError() directly. In these tests, the printed output must still equal the returned text plus one newline, which means the reason is in the message itself and is not appended again. The close-after-window-gone test must still show no dialog while the window is up.